When a new card is created and the configured base font (for example Courier New, 14) is applied, the card counts as modified before anything is typed. Applying the base font should not count as an edit. Text typed into a new, empty card should still come out in that font.

Today SetBaseFont changes the document's default font, then merges the format into a copy of textCursor() and into the current char format. Neither of those merges is a real edit to the document when there is no selection. Something in that call probably trips whatever marks the card modified, since a test after creating a card expects CardModified() to stay false until a key is typed. Also, merging into the cursor only affects its current selection or position, which is not a sound way to set the font for future typing.

I'll hold m_loading true for the whole call with a QScopedValueRollback. That is the same quiet flag loading uses, and I assume the modified tracking respects it. That should be checked. For an empty document I'll merge the format into the first block's char format, so the first typed characters take the font. mergeCurrentCharFormat stays as it is. A test should check CardModified is false after a new card, true after typing "x", and that the current format has the configured family and size.